A journey's legs can't be edited. There's no way to add a leg, delete one, move one earlier or later, set the pause after it, or mark where a new piece starts inside a leg. Each of these should be a single undoable step, and the route should show the result.

Right now the document header only offers whole-journey replacements: replacePoints, a private becomeOneLeg for collapsing to one leg, and setGeoref. Legs only change as a side effect of imports or of drawing anew after "tout". I want the leg operations as public calls on the document, each one history step: addLeg after a given leg (no pause, vehicle taken from the animation's marker), removeLeg, swapLegs with a neighbour, setPauseAfter clamped to 0..RouteLeg::maxPause, and setPieceStart.

Adding, removing and swapping all rewrite both the point list and the leg list, so I'll route them through one private changeJourney. It records the point replacement and, only when the legs really differ, restores the leg list as part of the same edit. The pause never touches points, so a small DocumentChange is enough.

Edge cases:
- removeLeg never drops the last remaining leg.
- A swap only works between adjacent legs, and the two groups of points must trade places in the list.
- A piece start is refused on a leg's first point.

Tests should cover each change followed by undo and redo, checking each point's leg, its x and the leg pauses.